The test sources have no licence marker at the top, and they pull their shared disk helpers from a header the support code is consolidating away. They also mix brace-initialiser spacing styles. Each test file should carry the project's GPL-3.0-or-later identifier, use the unified fixtures header, and follow one consistent formatting style.

This SafeWrite test includes "support/DiskState.h" for put, readBytes and snapshot. The neighbouring tests are moving to a single "support/Fixtures.h", and other files are dropping their private writeBytes and touch helpers for it. So I switch this include, presumably keeping the same helper names, and add the SPDX line at the top so the file matches the others. I still need to check that Fixtures.h actually provides put, readBytes and snapshot with the same signatures. I also need to confirm that DiskState.h is either removed or no longer referenced anywhere.

The only other edit is cosmetic. The formatter now puts a space before the braces of an initialiser list, giving QStringList {...}, and I apply that here to the snapshot key comparison. None of this changes behaviour. The existing check should still pass as it is: the rewritten file holds exactly the Shift-JIS bytes with CRLF endings, and the directory holds only a.qvn.